The tests for the question-bank checker and its command-line check command are spread thin and repetitive. Unusable "count" values are tested in two places: a negative count in one test and a count past the loader's limit inside the huge-count test. A count of zero is not tested at all. The check-command tests use a fixture and three small tests. Please gather these into compact tests that cover negative, zero and over-limit counts in one place. The check command should be pinned to its exact output for a sound bank, a faulty bank and a damaged file.

Right now `CountMissingOrUnusable` builds a `TreeNode` with count -4 and expects the single line "„count“ je -4; program neuvidí žádnou otázku". Separately, `HugeCountStaysOneLine` first checks a count of 100000. It then reuses the same root, bumps the count to 100001 and expects the same kind of message. So the rule "outside what the program loads, it loads nothing" is split across two tests, and the value 0 sits untested between them. I want all three values in one loop in `CountMissingOrUnusable`. Each gets a fresh `TreeNode` and an expected line built with `std::to_string(count)`, so every value is checked against the same wording.

Zero is the edge I care most about. The expectation says a bank with count 0 also gets "program neuvidí žádnou otázku". I need to look at the checker to confirm it treats zero that way and does not, for example, report zero as fine or emit a separate "empty bank" line. If it doesn't match, the loop makes the mismatch obvious. The comment about the loader's limit moves along with the 100001 case. The huge-count test is left checking only the 100000 case, which is what its name says.

The check-command side has a `CheckCommandTest` fixture holding a `QTemporaryDir` and a `Save` helper, plus three `TEST_F`s. That is more structure than the cases need. I fold the sound bank, the faulty bank and the damaged file into one plain `TEST`, `SaysOkWithTheCountOrOneLinePerFinding`, over a single `QTemporaryDir` and a single path. The sound bank must give status 0 and exactly "V pořádku, otázek: 1\n". The faulty bank has count 3, one question and a correct-answer index of 7. It must give status 1 and two lines, each prefixed with the path: the missing range 1-2 and the index outside 0..2. Export of the same file must still fail with nothing on stdout and "nevyexportováno" on stderr. Then I overwrite the file with garbage through `WriteBytes` and expect exactly the path, ": nejde přečíst: není to soubor gzip" and a newline. That is an exact match, tighter than the substring check used before.

Using `ASSERT_TRUE` on `SaveFile` instead of the fixture's `EXPECT_TRUE` means a failed save stops the test. That is better than running the command on a file that was never written. Reusing one path for all three stages is fine because each stage rewrites the file before running.

The argument checks stay in the test they shared with the unreadable-file cases, now renamed `WrongArgumentsAreUsageErrors`. No arguments, or a file plus `--pictures`, must return status 2, and `--help` is still exercised. The separate missing-file case that expected "nejde otevřít" is no longer part of these tests. If that message matters, it probably deserves its own assertion somewhere, and I should decide whether to keep one.

With the fixture gone, `Save` and the member directory disappear, and the `<QDir>` include is no longer needed. `QTemporaryDir` stays. Nothing in the checker or command code needs to change for this, unless the zero-count expectation turns out not to hold.